The live orders tests each build their own fixture for opening the page in a navigator window. One test file carries a ScreenWorld with its own render directory helper and save routine. The motion tests carry a near-identical MotionWorld around a separate navigator window. The two drift apart, so a fix to how the page is opened or how a render is saved has to be made twice. I want one shared way to open the live orders page at a given width, reused by every live orders test file, with no local copies left in the test files.

Right now this test file defines, in its anonymous namespace, a renderDir helper that makes a "renders" folder next to the executable. It also defines ScreenWorld on top of LiveWorld. ScreenWorld does several things. It optionally stores a session for a non-owner role and hydrates AdminSession. It resets AppFeedback and AppNav. It builds an AppNavigator of the requested width, replaces its content with a LiveOrdersScreen, and finishes the transition. Its save method waits for the stage transition animation to stop before grabbing the window to a PNG. The motion test file has its own MotionWorld that does much the same through a testsupport NavigatorWindow. It also keeps a tabBar accessor.

The duplication is the problem. The better home for ScreenWorld is the shared live-orders fixture header, next to LiveWorld, because LiveWorld already lives there and ScreenWorld derives from it. So I move ScreenWorld there unchanged and delete both it and renderDir from this file. The QVariantAnimation include goes with it, since nothing left here needs it. The shared header then has to pull in the screen, session, feedback and nav headers. I keep the role-switching constructor and the navigation-guard reset exactly as they are, because a push within the navigation guard of the previous test's push is refused. The motion tests switch to ScreenWorld::show and w.nav. tabBar becomes a free function taking the world.

The remaining helpers here, such as click, stay put. I still need to check that nothing else in this file called renderDir directly. Save's use of a render directory moves along with ScreenWorld, so the header must supply whatever it needs. The existing screen and motion tests should pass unchanged in behaviour. They are the check that the shared fixture opens the page the same way both files expected.